Two problems in the desktop page bridge. First, a command can still be running on a worker thread when the app quits, and its reply may then reach a bridge that is being torn down, with a possible crash at exit. A late reply should simply be dropped. Second, calling window.brimvaleDesktop.invoke with arguments that cannot be turned into JSON, such as a cyclic object or a BigInt, throws synchronously inside the page. It should instead return a promise that rejects with the error message, so callers can handle every failure in one place.

Today invoke builds a CommandReply that captures a QPointer to the bridge. The reply can run on any worker thread. It tests the QPointer there and then queues a lambda to the bridge through QMetaObject::invokeMethod. QPointer does not help across threads. The bridge can be destroyed on the main thread between the null check and the invokeMethod call, and reading the QPointer while the main thread clears it is itself a race. So a reply that lands during shutdown can post to a dangling object.

My plan is a small shared ReplyTarget that the bridge owns and each reply holds a shared_ptr to. It holds a std::mutex and a raw PageBridge pointer. The constructor sets the pointer. A new destructor takes the lock and nulls it. The reply takes the same lock, returns if the pointer is null, and otherwise calls invokeMethod while still holding the lock. That way the bridge cannot finish destructing in the middle of the post. Once the call is queued, the inner QPointer check is no longer needed: Qt discards posted events for an object when it is destroyed, so a queued reply dies with the bridge. I prefer this to reusing QPointer or adding a deleteLater dance because the lock ties the check and the post together in one step. The header needs the mutex include, the ReplyTarget struct, the member, and a declared destructor override.

In the page script, JSON.stringify can throw. I will catch that and return Promise.reject with the message, or with the value converted to a string if it has no message, so invoke always returns a promise.

Tests should pin down two things. A cyclic argument must produce a rejected promise, not a thrown error. A reply fired from another thread after the bridge is deleted must do nothing and must not crash.